The instance channel source and its test do not match the project's formatting rules. An empty constructor body sits on one line, and some calls run past the line limit or wrap unevenly. The files should be brought into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

InstanceChannel's constructor has its empty body on the same line as the member initialiser. Inside listen(), the readyRead connection passes the lambda that calls readRequest(socket) on one long line. The companion test has similar drift: the template header of runBeside, the wrapped deliver call, and a data row that chains two strings on one line. All of this looks like output from a different formatter configuration than the one now in force, probably a clang-format setup with a column limit and a rule that breaks empty function bodies onto their own lines. The fix is to apply that configuration rather than hand-edit to taste, so that reruns of the tool leave the files alone.

Nothing semantic should move. Every connect keeps the same sender, signal, context and lambda captures. The deliver call keeps its argument order and its ternary over Request::NewNote and Request::ShowPanel. The test rows keep the same values. The existing TestInstanceChannel cases should pass unchanged, and a formatter check run in dry mode should then report nothing for either file.